The trailing "// guarded by lock_" comments on the task_scheduler members are not aligned in one column. The fraction_ member's comment sits further right than the rest. The block should match the project's formatter style, so the formatting check passes and later edits don't produce noise.

In task_scheduler's private section, the members window_end_ through random_ have their "guarded by lock_" comments in one column. The longer std::uniform_real_distribution<double> fraction_ declaration pushes its comment further right. That breaks the alignment the formatter expects for consecutive trailing comments, so running the formatter would rewrite the block. The other classes with lock-annotated members, such as task_processor, low_level_task_container and RepetitiveTaskParams, show the same drift, so this is probably one formatter-wide pass.

I pad the shorter lines out to fraction_'s comment column instead of shortening fraction_ or moving its comment onto its own line. That is what the formatter produces, and it keeps every declaration and comment text exactly as it is. Only whitespace changes, so behaviour cannot change. The check to rely on is that the formatter, run over the file, reports nothing left to rewrite and the build is unaffected.